Pressing Escape on a document form after opening a stored record for edit always asks whether to discard changes. This happens even when the user typed nothing, or typed back the same value. Only real differences from the stored record should prompt a question.

Today CancelRecord treats the head dataset as changed when hasChanges() or modified() is true. modified_ becomes true as soon as any field is written. Going into edit stamps the audit fields, so every edit counts as modified before the user touches anything. Retyping a field's existing value also sets the flag. I want a dataset-level check that compares the edit buffer with the current record's stored data. It should go through layout().value field by field, skip nested DataSet fields, and skip whatever a caller-supplied predicate marks as ignored. The form then passes IsAuditField as that predicate.

In insert mode there is no stored record to compare against, so the check should fall back to plain modified_. That keeps the untouched-add case as it is. It should also return false early when modified_ is unset. The test should cover three cases: Escape after re-entering "C001" returns to Browse with no message; changing the value to "C002" shows exactly one message; a plain untouched add still shows no message.